The member search should find members regardless of accents and case, so typing "joao" finds "João da Silva" and "CONCEICÃO" finds "Maria Conceição". It also has to stay quick to type in on a large union, because the office filters letter by letter.

Today the search screen uses a ModeloConsulta, and from the header's description I gather it probably queries on each keystroke. Whether it ignores accents still needs a look. The old header also leaves open how it compares against the name, nickname and CPF. I am replacing it with a model that reads the members once when the search opens and filters them in memory. Each member gets a folded key with accents removed and one case, with name, nickname and CPF on separate lines. I keep the fields on separate lines rather than concatenating them, so a match cannot run across two fields.

The test data rows need to pin this down. "joao" must find João da Silva, and the mixed accent and case "CONCEICÃO" must find Maria Conceição. The cross-field text "silvajoca" must find nobody, because it only matches if the end of the name and the start of the nickname are run together. The existing rows stay as they are, including "CPF sem ponto" matching nothing, since the CPF is compared as stored with its dots. The benchmark should now type each text letter by letter and report the average and the worst keystroke, plus the time to open the search and to clear the filter.